The header comments of the graph-cut max-flow class no longer describe what the code does. The one for inSourceSegment leaves out vertices that a tree reached and then freed. The one for growTrees misstates where growth starts. The one for the distance helper gives a vague sentinel. Readers and callers need accurate contracts, especially for segmentation results.

The declarations of GCGraph carry comments that drift from the behaviour. inSourceSegment says a vertex no search tree reached counts as source side. The real rule, as far as I understand the algorithm, is broader: any vertex not in the sink tree is source side. That also covers vertices that adoption frees after they lose their parent. growTrees is described as "the step from a search tree's frontier". The step actually grows both trees from their active vertices until they meet, and returns the source-to-sink edge or 0. distanceToTerminal claims to return "INT_MAX - 1 or more" for orphaned branches. I should confirm in the implementation that it returns exactly INT_MAX, and that it stamps the distances it learns with the current pass.

Only comments change here. No signatures or logic change. I still need to read the .cpp bodies to be sure each new sentence holds. For inSourceSegment, that means checking that it tests sink-tree membership and not "reached by source". For distanceToTerminal, that means checking the exact sentinel, since callers may compare against it. A test could pin down that a vertex freed during adoption reports source side, and that an isolated vertex does too.